When a document is decoded from a file holding characters that Shift-JIS has no code for, the line painter still draws each of those two-byte codes as whatever CP932 makes of it. That is a wrong glyph or garbage. Such a character should appear on screen as the actual character it stands for, in its usual two cells, so the text reads as it does in the file.

Today DrawChars takes each multi-byte unit and always calls Cp932DecodeChar on it. On the decoding side, characters outside Shift-JIS now get a code in the document's table of extra characters. This covers JIS X 0212 from EUC or JIS, and the user-defined rows. The painter has no idea these codes carry a different meaning, so it shows the CP932 interpretation of the code. The fix is to let the caller hand in a pointer to the document's CExtraChars. For each two-byte unit, the painter asks pExtra->CharOf(lead, trail) first. It falls back to Cp932DecodeChar only when that returns 0. I add the pointer as the last parameter with a nullptr default, so existing callers compile and keep their current behaviour. The table is only consulted when nBytes is 2, which means single bytes and tabs are never looked up.

The existing zenkaku-space mark check still runs after decoding. It tests the bytes, not the character, so it is unaffected. Callers that paint document text still need to be checked so they pass the document's table; otherwise nothing changes on screen. A test should paint a line containing a table code next to an ordinary kanji, and show that the table character appears in two cells. It should also check that with no table the CP932 decoding stays the same.